The text-entry key handler is not formatted the way the project's formatter expects. One line runs past the column limit, and the short switch cases are split over several lines where the configured style wants them on one line. Neighbouring files have the same problem. Bring this file in line with the formatter so formatting checks stop flagging it and reviews show only real changes. Behaviour must stay exactly the same.

In CTextEntry::Key, the `printable` condition is one long line joining `character >= 32` with the checks against kKeyDelete, kKeyLeft and kKeyRight. It goes past the column limit. The kKeyReturn, kKeyEscape and default cases each put their single statement on the next line. The configured style probably allows short case labels on one line, which matches what the formatter does elsewhere: one-line cases in CUIMenu::OnKey and GUIValueTravel::Key, and aligned trailing comments in the EResult enum. So I'll let the formatter's rules decide the layout rather than hand-tuning. I'll wrap the `printable` expression after the `=` and fold those three short cases onto their labels.

This is whitespace only. Every condition, return value and branch order stays the same. The clearing when m_allSelected is set, the Backspace and Delete handling, and the final `character > 255` / kMaxLength check are left alone. The existing text-entry and menu tests should pass unchanged. No new test is needed, only a formatting check that comes out clean.